Saving a track record that has a processed time or a last-played time set appears to crash. Converting such a track into its stored form seems to recurse without end instead of turning the date into stored seconds. Tracks where those dates are empty are probably unaffected, and so is the always-present creation date. I want a track's optional processed and last-played dates to convert to stored seconds and back correctly, without touching the existing behaviour for required dates. This matters because play tracking and processing both set these fields, so any ordinary library use can hit the crash.

The file has small file-local helpers for the optional date fields. One is an overload named storedSeconds that takes a std::optional<QDateTime>. It returns nullopt when the optional is empty and otherwise calls storedSeconds(*date), meaning to reach the project's storedSeconds for a plain QDateTime. My reading is that unqualified lookup inside the helper finds the local overload first, so the project-level function never joins the candidate set. QDateTime converts implicitly to std::optional<QDateTime>, so the call probably resolves back to the helper itself and recurses until the stack runs out. That would only happen when processedAt or lastPlayedAt holds a value. The companion dateFromStored has a different name from dateFromStoredSeconds, so it likely works today, but it has the same fragile shape.

I could just qualify the inner call and keep the overload. But keeping an overload with the same name as the project function leaves the constructor's storedSeconds(track.createdAt) depending on overload resolution picking the exact QDateTime match over the converting one. That is easy to break by accident. So I am renaming both helpers to optionalSeconds and optionalDate, which makes them plainly distinct from the non-optional conversions. Inside them I call velvora::storedSeconds and velvora::dateFromStoredSeconds explicitly so lookup cannot drift again. The call sites for processedAt and lastPlayedAt, in both the TrackRecord constructor and toTrack, switch to the new names. createdAt keeps using storedSeconds and dateFromStoredSeconds directly. I still need to check whether any other code in the file, or anything in other files, refers to the old helper names.

A test should build a Track with processedAt and lastPlayedAt set, convert it to a TrackRecord and back with toTrack, and check that it finishes and gives the same dates at whatever precision the stored seconds keep. It should also cover both fields set to nullopt, so that empty values stay empty and are not turned into a default date.